Creating a nested directory tree fails when another thread or process creates one of the directories at the same moment. That directory exists either way, so the call should succeed. This matters for parallel workers that share an output layout.

Today createDirectoryPath recurses to make each parent and then treats anything other than DirectoryResult::Created from createDirectory as failure. createDirectoryTree does the same for the final component. A race follows from this. If the caller's earlier existence check, or the parent recursion, sees a directory missing, and another thread creates it before our createDirectory call, we get AlreadyExists and report failure even though the path we wanted is there. For intermediate components, AlreadyExists should count as success in every case. For the leaf, the caller's existingOk flag decides, so the switch returns existingOk for AlreadyExists, 1 for Created, and 0 for anything else.

I still need to check that AlreadyExists means a directory and not a file of that name. If a file could produce it, we would report success wrongly, and that case may need a type check. A test should create the tree from several threads at once and expect every call to succeed when existingOk is set.